The budget queries header still passes raw integers for coded values. CommitmentBalanceAfter takes an int OBJET and tests it against 0. GetExpenseState returns a bare int, and only a comment explains that 0, 1, 2 and 3 mean free, committed, mandated and both. Callers have to know these magic numbers, and nothing stops them passing a value from the wrong code. The interface should speak in the project's named codes for sheet objects and expense states. The balance rule and the state answers must not change.

Today CommitmentBalanceAfter returns before minus the absolute amount when objet equals 0, and before plus it otherwise. GetExpenseState returns an int whose meaning lives only in its comment. The listing builds that number through toDb(ExpenseStateOf(...)). The neighbouring files are already moving to typed codes: ExpenseKind, SheetObject, SheetOrigin, LineObject and PaymentType, converted with toDb and fromDb, and the SQL now binds parameters instead of literal 0s and 1s. This header is left speaking ints, so I include data/Codes.h and make it use those types too.

I give CommitmentBalanceAfter a SheetObject and test it against SheetObject::Expense. The rule is unchanged: an expense subtracts, anything else adds. I keep the "not an expense" wording in the comments instead of naming Economy, because the old test was "not 0", not "equal to 1". GetExpenseState returns ExpenseState. I also reword both comments around named states instead of numbers. I keep the regularisation functions as they are.

Every caller of CommitmentBalanceAfter now has to pass a SheetObject. Where OBJET comes from a query, it probably needs a fromDb<SheetObject> conversion first. Callers that compared GetExpenseState to integers need a look. The listing still stores the state as a number through toDb(ExpenseStateOf(...)), so it relies on that helper agreeing with GetExpenseState. A test should pin that CommitmentBalanceAfter subtracts the absolute amount for Expense and adds it for other objects, whatever the amount's sign. It should also check that GetExpenseState gives the free, committed, mandated and both states for the four cases. Finally, toDb of each state should match the numbers already stored, 0 to 3.